The platform file classes name their private members with a trailing underscore, as in file_, temp_ and target_. That breaks the member-naming convention of the codebase. FileHandle and FilePlacement should use the prefixed member style so the code reads consistently, and their behaviour should stay exactly as it is.

FileHandle owns a FILE* in file_. The move constructor and move assignment take it with std::exchange, and Close() swaps it for nullptr before calling fclose. FilePlacement holds a FileHandle file_ plus temp_ and target_ strings. It uses them in BeginNative, SetPermissions, Finish and Abandon. Nothing is broken. The issue is that these names don't follow the m_ prefix convention, and FilePlacement has locals named temp and target while FileHandle::Close has one named file, so the m_ prefix also makes members easy to tell apart from locals. I'll rename file_ to m_file, temp_ to m_temp and target_ to m_target everywhere.

Since the fields are private, the rename should stay inside the two headers and their source files. I still need to grep the project for any friend or test that reaches into them. Comments, the null-means-failed-open contract and the errno handling in Abandon stay as they are. The existing placement and handle tests should pass unchanged. No new test is needed beyond a clean build.